The library writes its warnings (cannot listen, cannot connect and retrying, lost the server, peer dropped, log file failures, handler errors, serial port trouble) straight to stderr with fprintf, scattered across many files. An application that embeds it has no way to catch, redirect or silence these messages. It may have a GUI, its own logger, or tests that check stderr. All diagnostics should go through one common path that an application can control. The text of the messages stays as it is.

Today every diagnostic in the poll loop is a bare std::fprintf(stderr, ...). That covers start_server failing to listen, client_tick and poll_once reporting an unreachable server once per outage through reported_unreachable_, and client_lost announcing a lost server. The same pattern appears in Endpoint::drop, LogWriter, HandlerTable::call_list, the connection factory functions and dulo_Serial_Analog. Because the stream is hard-wired, nothing above these files can intercept the output, and they all duplicate the decision of where it goes.

I'm routing every one of these calls through a single printf-style entry point, dulo_diagnostic, declared in foundation/diagnostics.h. It takes exactly the same format and arguments, so each call site is a mechanical rename and keeps its format string and trailing newline. Wrapping the calls in a logging object or passing a callback into every class would touch far more code and change constructors. A shared variadic function leaves all the call sites' logic alone: the once-only reporting flags, retry_ms_ reset and the dead_ checks keep working as they do. What the function does by default, and how an application replaces it, lives in the new foundation file. Printing to stderr is probably the sensible default, so existing users see no difference.

Every file that prints must include the new header. A project-wide search for remaining fprintf(stderr is worth doing to catch stragglers. Since the wrapper is variadic, it should carry a printf format attribute so the compiler still checks %zu and %d arguments. A test should install a capture sink, trigger an unreachable connect twice, and check that exactly one "cannot connect" message arrives with the expected text.